Removing the old 0 folder or old entries at the end of copying solver files ignores Ctrl-C. With a large old folder the call just keeps deleting until it is done. Ctrl-C should stop that removal promptly, the same as it stops the copies. The case should stay wholly new, and whatever old leftovers remain should be left behind under their temporary name.

Today FolderRefill::finish calls remove_tree on the aside folder, then removes the emptied inside folder and releases both temporaries. Nothing in it checks for signals, so a large set of old entries is deleted without any chance to interrupt. The plan is to make each removal count toward the call's InterruptPacer through a pacer-taking overload of remove_tree. The hard part is what should happen when the check throws. At that point the exchange has already happened and the new entries are live. Rolling back would mean putting back old entries that are half deleted. So I treat the replacement as final: the refill lets go of both temporary folders and leaves the unremoved old entries where they are.

The OsError path stays as it is, and the destructor still restores the old entries. The release-and-rmdir tail currently sits inline in finish. I'll move it into a private noexcept helper, let_go, so the success path and the signal path share it. StagedZeroFolder::finish needs the same split. copy_solver_files still has to call system_files.finish() before rethrowing. Tests should cover three things. First, an interrupt during removal leaves the new entries in place and the remaining old ones in the temporary folder. Second, the destructor does not roll back in that case. Third, OsError still restores.